Start-up is slow when the catalogue lists many models, because every model's register map file is read one after another. Only once a map is fully read does the next catalogue record get handled. I want the maps to load faster so start-up waits for roughly the slowest share of the work rather than the total. What the user sees must stay the same. Every warning (bad catalogue record, repeated key, missing or faulty map file) should still appear in file order, before that model's callback. After the callback asks to stop, nothing further should be shown.

Today `fbLeerCatalogo` reads a catalogue record, checks the model limit and repeated keys against `aTiposDispositivo`, and stores the model. It then calls `srLeerMapaDeRegistros`, which opens the map and parses every row. Each warning goes straight to `plataforma::MsgBox`. Everything runs serially on one thread, so start-up costs the sum of all map reads. Within one map, every text column is turned into a fresh `QString` unless it equals the same column of the previous row, which makes many small allocations.

The map reads are independent of each other, so they can run side by side. The obstacle is that the reading code shows messages as it goes and writes into the shared `aTiposDispositivo`. `MsgBox` belongs on the main thread, and the message order is observable behaviour. So I will split the work into three phases.
- First, parse the whole catalogue. Each accepted model gets the warnings that came before it, plus its map path.
- Second, read every map into a private result holding its rows, record count and message list. Reading touches nothing shared and shows nothing.
- Third, walk the saved steps in order. For each, show the pending warnings, move the model and its map into `aTiposDispositivo`, show that map's warnings, then call `alLeerModelo`.

Because of this, `fbInformarRegistroErroneo` appends to a message list instead of showing the message. The repeated-key check and the too-many-models check can no longer look at `aTiposDispositivo`, since it is only filled in the last phase. They will use a list of keys gathered during the first phase. Warnings that come after the last model go into a final step with no model attached. `srLeerMapaDeRegistros` stays for reloading a single map: it reads into a local result, moves it in, and shows the messages.

For threading, plain `std::thread` with a shared atomic index is enough. Each thread takes the next map not yet taken, and the calling thread works as well. The number of extra threads is the smallest of `idealThreadCount`, a cap of 4 and the number of maps, minus one. With no maps that is negative, so no thread starts and the work loop ends at once. If creating a thread throws `std::system_error`, the threads already running plus the caller finish the remaining maps. A real thread pool would be heavier than this one-time job needs. `fsRutaPrograma` is resolved on the main thread. The worker threads do call `fsNumeroEntero` for the too-many-records warning, and that probably needs a look to confirm it is reentrant.

While reading, I will also cut allocations. Columns that repeat down the file (group, access, units, scales, format, interest group, subgroup) each keep a small ring of their last 8 distinct texts and hand back the shared string. The other columns keep comparing against the previous row, using a size-first `memcmp`. Rows are read directly into the spare element, so a failed row has to be cleared back to a default `tRegistroMapa`. Without that, leftovers of the cut row would stay in the spare slot.

One behaviour does change: maps after a stop request are now read, but nothing from them is shown and nothing is stored. Tests should pin down the following.
- The spare element stays empty after a cut record.
- With many maps, some faulty, and repeated keys in between, each map's messages fall right after its record's messages and before its callback.
- Nothing appears after the callback returns false.
- The model count and per-map record counts come out right, and the slot after the stop is left untouched.